The generated "Result codes" documentation says the report carries each file's code in a field named `result`. The report's real field is called `code`, so readers are pointed at a key that is not there. The doc should name the actual field so people parsing reports look up the right key.

WriteResultCodes prints the result-codes section. Its intro sentence says a file's outcome appears in three places: the Czech result line, the report fields, and Python's fftResultEnum. It names the report fields as `result`, `message_en` and `message_cs`. The report actually stores the numeric code under `code`, so the first name is wrong. The other two names and the table loop from fftResultAllRight to fftResultTargetFull are correct and stay as they are.

The fix is to change `result` to `code` in that string. I considered renaming the report key to match the doc instead, but that would break anyone already reading reports, so the doc should follow the report. The name probably appears in other docs or in the report writer, and those still need a check to keep everything consistent. If there is a test on the generated markdown, it should expect `code` in that sentence.